When the plugin's `onLoad` fails partway because the host rejects one of the hook or notifier registrations, the rating log can be left without a console. A failure on the very first registration is the worst case, because then nothing ever gets logged about it. The console should be handed to the rating log before any registration is attempted, whichever registration fails.

The plugin base class also needs dependable value semantics. Copying a plugin should share both the console and the game access with the source. Moving a plugin should transfer both and leave the source empty, not quietly copying.

Today `onLoad` probably copies `consoleManager` into the shared `logConsole` only after it has registered some of its hooks. That ordering is fine when every registration succeeds. But if `HookEvent`, `GetMMRWrapper`, `RegisterMMRNotifier` or `HookEventWithCallerPost` throws first, the exception escapes before the copy and `logConsole` stays null. The rating log then has nowhere to write, exactly when a failed load is worth reporting.

The fix I want is to make the console copy the first thing `onLoad` does, ahead of any registration. I could instead catch the exception, set the console, and rethrow. That adds a second path that has to be kept in sync, and it does nothing for any later code that assumes the console exists. The registrations themselves don't depend on the log console, so moving the assignment up costs nothing. The existing test `FailedNotifierRegistrationKeepsEarlierHooks` already shows that earlier hooks are kept on failure, and that behaviour should not change.

The test has to cover every registration as the failing one, not just the first, so it loops over the four ops. Each pass needs a clean slate. That means resetting `logConsole`, making a fresh plugin with a new console and game wrapper, and injecting a fault at index 0 for that op. It then checks that `onLoad` throws `std::runtime_error` and that `logConsole` equals the plugin's `consoleManager`. After that it removes all hooks and resets the plugin, so one iteration cannot leak hooks or state into the next. Tagging each assertion with `opName` makes a failure point to the right op.

For the base class, my guess is that `VantorPlugin` declares something, probably a destructor, that suppresses the implicit move operations. If so, `std::move` silently falls back to copying and the source keeps its pointers. I need to check the header and default copy and move construction and assignment explicitly, so that moves really transfer the `shared_ptr` members.

The test should pin down four things. Copy construction and copy assignment share both pointers with the source, and the source stays intact. Move construction and move assignment carry the pointers over and leave the moved-from object with null `consoleManager` and `gameAccess`. The `use_count` on the game pointer should be the same after the moves as after the copies, which proves the moves added no reference. It is 4 in both places if the world keeps no strong reference of its own, which I still need to confirm. The use-after-move reads are deliberate, so they need lint suppressions.